When a module is being replaced, the old file is first moved aside under a hidden temporary name. If the install is killed before the new module takes that name, the next connect deletes the set-aside file as a leftover, and the handheld ends up with neither module. The old module should come back whenever its name is still free.

Today `moveIntoPlace` renames the existing target to `copy.sFolder + temporaryName()`, which carries `kTemporaryPrefix`, and then moves the new copy in. On the next connect, `removeTemporaries` deletes everything matching that prefix. A kill between the two moves therefore destroys the only copy. The set-aside file needs a name that records which module it was, so I will use the target's own name plus a fixed ending. `removeTemporaries` then does a second search for that ending. It skips a bare ending with nothing in front of it. It tries to move each match back to the name with the ending chopped off. If that move fails with `ERROR_ALREADY_EXISTS`, the new module is already in place, so the old one goes. Other failures leave the file alone for a later try. `moveIntoPlace` also has to clear any stale set-aside file first, because the module now in place is newer than it.

The rapi test's expected log needs the extra `CeFindFirstFile` and `CeGetLastError` pair. In the copy test, a set-aside file whose name is free must come back with its contents. One whose name is taken must disappear, and the taken module must be left untouched.